Out-of-memory reports in comment reading still go to a global current run rather than to the run that is reading the archive. A growth failure also goes unreported now that the array no longer reports for itself. Each failure should stop the archive's own run with an out-of-memory result.

ReadCommentText converts the UTF-16 comment into ANSI bytes. Today it calls ReportOutOfMemory() with no argument when the unit count is too large for the worst-case 4-bytes-per-unit buffer, or when AllocMemory for the wide buffer fails. That records the stop against some global run, not the one reading this archive. DynArray::Add has stopped reporting on its own and now only returns false; its comment says the caller reports to its run. So when text.Add(room + 1) fails here, the wide buffer is freed and 0 comes back, but the run never learns it ran out of memory.

I pass archive.run to the two existing reports and add a report to archive.run in the Add failure branch, before freeing wide. This follows how PendingFolders and PackedDataIo now report to their own run. A test should force each of the three failures and check that the run stops with OutOfMemory, that 0 is returned, and that wide is not leaked.